Two statements in this small test helper's main function, the `took` computation and the "error" printf, run past the project's line-length limit. The formatter flags them and they are awkward to read. They should be wrapped to match the surrounding style, with no change in behaviour.

The program parses a hold duration from argv[1]. It calls instance::acquire with a timeout when a second argument is given, otherwise instance::Acquire. It measures how long that took and reads the restart marker from the environment. It then prints a success line, or a "secondary" or "error" line with the timing and marker, flushes, and sleeps. Two statements are over-long. The `took` assignment puts the whole duration_cast expression on one line. The "error" printf keeps all its arguments on a single line, while the "secondary" branch next to it already wraps `st.error().message().c_str()` onto a continuation line aligned under the format string.

I wrap both the way the formatter would. I break after `took =` with a continuation indent, and I split the error printf after `m.c_str(),` so it mirrors the secondary branch. I do not rename anything, add a helper, or change a single token. The output format and timing stay identical, so no new test is needed. Any existing test that parses this program's output should keep passing unchanged.